Whitespace trimming is written out by hand in more than one place. The INI profile parser has its own private helper that strips spaces and tabs from both ends. Elsewhere, the line-end stripping routine does the same job with hand-written loops that also drop a carriage return on the right. Each copy can drift from the others and has to be read and checked on its own. Please make these call sites use the shared trimming facility in the base text library. Parsing of section names, keys, values and stripped lines must behave exactly as it does now.

In the profile parser, a file-local Trim finds the first and last characters that are not a space or tab. It returns the substring between them, or an empty view if the text is all blanks. It is used in MakeValue on the value after '=' (after cutting at any NUL), and in Parse on each whole line. It is also used on the text between '[' and the closing bracket for section headers, and on the key before '='. The StripLineEnd routine in the other file loops manually. On the right it strips '\r', space and tab, then on the left it strips space and tab. Both are the same operation with different character sets and sides.

The shared TrimView in base/text.h takes a view, a set of characters, and optionally which ends to trim. I'll drop the local Trim and keep only the blank set as a named constant, kIniBlanks, so every call in the parser states which characters count as INI blanks. The alternative is keeping a thin local wrapper named Trim, but it would just reintroduce the duplicate under a different shape. Explicit arguments at four call sites are clear enough. For StripLineEnd I'll trim " \t\r" from the right and then " \t" from the left. That keeps the asymmetry: a leading carriage return still survives, as it does today.

Edge cases worth pinning down in tests are all-blank input, which must become an empty view, and an empty section name "[ ]". Quoted values whose quotes sit inside surrounding blanks should still have their quotes removed. Keys with tabs around '=' must still be found. For StripLineEnd, the tests should cover trailing "\r\n"-style remnants, mixed tab and space padding, and a leading '\r' that stays put. I also need to check that TrimView's default ends argument means both sides, so the parser calls that omit it still trim both ends.